The pages have no way to tell how much of a gauge update's delay comes from the server's own work and how much from the trip to the browser. Each update should carry when its tick began, so the pages can split their wait and show where the lag is.

The Session header builds a PanelNow through now(), passing the host, facts, shown flags, tick and status. PanelNow now has a ticked_at_ms field, milliseconds since the epoch, between tick and status. The ChangeTracker's picture messages will use it together with a "ready" time that the tracker takes itself. The only source for that value is the moment advance() begins, so Session needs a member that holds it. That member is ticked_at_ms_, a double starting at 0, and advance() sets it from the system clock before it trims events.

I use the system clock rather than steady_clock because the pages compare it with their own wall time. A monotonic clock's epoch means nothing to a browser. I pass it as a double so sub-millisecond precision survives into the JSON. Before the first advance the value is 0, so an update sent then, such as a first whole picture, carries 0, and the page should probably treat that as unknown. Because now() uses aggregate initialisation, the argument order must match the struct's field order. A test should check that a gauge message's tick time is no later than its ready time.